When I drag from empty ground with the placement tool to select placements inside a rectangle, the rectangle has to be shown as it is dragged out. Today the tool hands it to the canvas as a rubber band, so the tool does not own what it shows. A tool should be able to draw its own preview over the canvas, and the band should stop showing when the gesture ends or can no longer edit.

Today PlacementTool's band drag calls canvas().setRubberBand with the normalized rectangle from mPressedAt to the pointer. It clears it on release with setRubberBand(std::nullopt). The canvas owns that state. Some paths never reach that clear: an early return in mouseReleased, deactivate, and a fresh press. There the band can stay visible. I want tools to paint their own preview. So AbstractTool gets a virtual paintPreview that takes a painter and a ToolPaintContext, and a protected updatePreview that asks the manager to repaint. The manager sets a back pointer on add(), paints the chosen tool's preview after the canvas's layers, and repaints when the choice changes. The tool header also moves under editor/shell, so its include path changes here.

In PlacementTool I keep the band as an optional QRect in level pixels. One helper, setBand, stores the rectangle and calls updatePreview only when it actually changes, so moves that change nothing cost no repaint. The helper also clears the band in deactivate, at the start of pressOn, and on both release paths. When painting, I draw a dashed frame over a faint veil, mapped through canvas().mapGeometry().viewArea. I draw only while underWay() holds, so a band never shows over a document or kind the gesture didn't start on. Tests should pin that a tool's preview is painted and updates when the tool asks. They should also check that the band shows during a drag and is gone after release, and that switching tools clears the old tool's preview.